On Linux there is no way to reach the About box. Window managers there show no system menu, which is where it lives today. Users should be able to right-click the banner picture at the top of the main window and pick an About entry. The entry should open the usual version box.

Right now paintEvent works out the banner rectangle inline. It takes the window width, or, when idlePage is up, the right edge of control 1019 plus 20. The height is that width divided by 5.1. Nothing else knows where the banner sits, so a right-click there does nothing special. I'll pull that calculation into BannerRect(). Then paintEvent and a new contextMenuEvent override share one definition, and a test can aim at its center instead of hard-coding coordinates. Clicks outside the rect go on to QDialog's default handling.

The menu holds one action, labelled with AboutEntryText(). I connect it with a queued connection, so OpenAboutBox runs after the menu closes rather than inside its click. The menu deletes itself on close. OpenAboutBox builds an AboutDialog and runs it through prompts::RunModal, so the test responder can capture it.

The test should right-click the banner and check the single menu entry's text. It then triggers the entry and checks the About dialog's caption, text, icon, default OK button, and that both Enter and a click on OK close it as accepted.